Logging activity is slow when several things happen at once, such as closing many stations together or a burst at the start of the day. Every line re-keys the log cipher and looks up the day's file on disk again. I want a way to log several events in one call that produces exactly the same files, byte for byte, as logging them one at a time. That must hold with the default pass phrase, after the pass phrase changes, and across midnight. If the file cannot be written, none of the events may be written, and the error must name the file.

Today each event goes through the single-event routine. It builds the day's file name by resolving it against the database folder, which means matching the name against what is on disk. It then enciphers the line with a cipher keyed from the pass phrase. Keying the cipher costs more than enciphering one short line, so a run of events spends most of its time redoing work whose result has not changed. The lookup of the day's file is the same kind of repeated work.

I will keep both results between events rather than only batching. Single events benefit too, and the batch call can then share the same path. The kept state holds the pass phrase with its cipher, and the program folder and day with the resolved file. Each piece is rebuilt when its input changes: the cipher when the pass phrase changes, the file when the day or the program folder changes. Reports read the log from other threads, so the state sits behind a mutex. One subtlety is a file that does not exist yet. I will not remember its name until it exists, because the first event creates it and the resolved name may differ once it is on disk.

The batch call takes a list of events, each with station, account, code, mode and number, plus one operator. It writes them together, so one failure has to mean nothing was written. The failure message should follow the existing style: in the console's language, naming the file, and reported rather than thrown.

The main risk is output drift. If the cached cipher carries state from line to line where the old code started fresh, or a batch stamps times differently, the files would still look plausible but would no longer match. So the test compares against reference files written by the old routine and kept under a registro folder among the test fixtures. It reaches them through the fixtures directory macro in TestPaths.h. The fixture's day-five file must have nine lines, and I will assert that so a truncated fixture cannot pass quietly.

The scenario in that test starts with three events logged one at a time, a quarter second apart. Then come two batches on the same day. Between them a new pass phrase is set, which forces the cipher to be rebuilt. The events include UTF-8 accounts with ñ and accented capitals, an empty account, and an account containing both quote characters, so escaping and encoding are exercised too. Next, a batch at half a second past midnight on the next day forces a new file, and an empty batch must be harmless. Finally both days' files are compared byte for byte with the fixtures.

A second test covers all-or-nothing. It logs one event and saves the file's bytes, then removes the file and creates a folder at that path. A batch of two events must then fail, and the error must contain the file's name. After the folder is removed and the first event is logged again, the file must equal what it was before, so no line of the failed batch leaks into it. I still need to check that the remembered file name does not get in the way once the folder replaces the file.